Play-screen and qonsole names are inconsistent. Play state still uses "Console" names such as ConsoleFocusIndex, while the feature everywhere else is called the qonsole. An empty command handler, CmdZWidthLess, also lingers and does nothing. The code should use one consistent qonsole vocabulary and drop the dead handler, so readers aren't misled about what exists or what runs.

In this file, two spots clear keyboard focus from the qonsole. ToolWindowFocus clears it when a tool window gains focus, and SideMenuClick clears it before opening a tool. Both do this by writing 0 to the play state's ConsoleFocusIndex. The field is being renamed to QonsoleFocusIndex across the play state, alongside the related history and input-line fields and the qonsole key handler. So these two writes must follow the rename or the build breaks. The behaviour stays the same: focus is still cleared to 0 at the same points. I'm keeping the rename mechanical here rather than adding an alias, because an alias would preserve the split vocabulary this work is meant to end.

CmdZWidthLess has an empty body, so it does nothing when called. I'm deleting it. Whatever command table or dispatcher refers to it still needs checking, and probably needs its entry dropped or pointed elsewhere, or the build will fail. Tests should confirm that a tool click and a window focus still leave QonsoleFocusIndex at 0. They should also confirm that key routing to a focused qonsole still types into its input line.